The URL preparation function in this file doesn't match the project's formatting rules. A trailing comment uses two spaces before `//` where the style expects one. The final return statement runs past the column limit. Please bring the function back in line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In PrepareHttpUrl, the early return for an address with no host has a trailing comment about libcurl taking the path for the host. That comment sits two spaces after the statement, while the style here wants one. The closing return builds a PreparedUrl from the full URL text, the secure flag and the port converted with std::strtol, all on one long line that is probably over the configured width. Most likely a formatter run flags both spots.

The fix is whitespace only. I reduce the comment gap to a single space. I break the PreparedUrl initializer after the secure argument and align the strtol call with the first argument after the opening brace, which is the layout the formatter would produce, rather than inventing a temporary variable. No logic changes, so no test changes. The existing tests should still pass as they are, and the formatting check should come back clean.